When a writer is killed partway through an atomic file write, its temporary copy ("<path>.tmpXXXXXX") stays beside the file. Today only the registry cleans these up, using its own cleaner. That cleaner deletes every matching name on the assumption that its lock covers every writer. A copy that another writer is still writing could therefore be deleted. Every atomic write should clear the copies no live writer holds, and leave alone any copy still being written. The registry should keep clearing the "<path>.XXXXXX" copies that earlier versions left.

Right now the registry has its own IsTemporaryCopyName and RemoveStaleCopies. Construct (when truncating), Flush and Remove call RemoveStaleCopies while holding the exclusive FileLock. It reads the folder of the path and unlinks every entry named "<base>.tmpXXXXXX" or "<base>.XXXXXX" with six alphanumeric characters at the end. It does not check what the entry is or whether anyone is using it. The only thing that makes this correct is the comment's claim that every live writer makes and renames its copy under that same lock.

That claim is about the registry's lock, but the copies themselves come from Sim::AtomicFile. The cleanup belongs with the writer that makes the copies, and it should not rely on any caller's lock. The atomic writer now locks its temporary file with flock from before writing until after the rename. A leftover copy can therefore be told apart by its lock: if the lock can be taken, the writer that made it is gone. I am moving the name matching and the cleanup into AtomicFile::RemoveStaleCopies. It removes a "tmp" copy only while holding that copy's lock, and only after checking that the file it opened is still the one at that name. The writer side runs its own cleanup on each write, so files other than the registry are covered too.

The older "<base>.XXXXXX" names have no per-file lock, so only a caller holding the lock that all writers of that path take can know they are stale. That is why I am adding a withOlderNames flag, off by default. The registry passes true from the same three places, still under its exclusive lock. I am not keeping a second copy of the matcher in the registry; one definition of the copy name is enough. With it gone, the dirent.h and cctype includes go too.

There are some edge cases. A "tmp" name that is not a regular file is not a writer's copy, so it is unlinked as itself. The name is read with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, so a link is never followed. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or device that turns up there. A race can happen where a cleaner removes a fresh copy before its writer has locked it. The writer handles this by checking, after flock, that its descriptor and the name still refer to the same file, and by trying a bounded number of new names otherwise. An empty base means nothing to match, so the cleanup does nothing.

Tests should pin down several things. A registry Flush removes a "<base>.tmpXXXXXX" that nobody holds, and also a "<base>.XXXXXX". It leaves a tmp copy whose flock is held by another descriptor. A symlink with a tmp name is removed without touching its target. Names that differ in length or contain non-alphanumeric characters stay. A plain AtomicFile write with withOlderNames left false never removes "<base>.XXXXXX" files.